The inventory workbook today holds only the calliper sheet: the title in A3, the logo, the grid and the per-species formulas. Nothing in it shows how the trees spread over diameter classes for each species, so anyone who wants that picture has to build a chart by hand. When the inventory contains trees, the saved workbook should also carry a chart of tree counts per diameter class and species, together with the table it draws from. When there are no trees, no chart and no extra sheet should appear.

ReportWriter takes the ResultGrid and the SpeciesRows, but it keeps only the grid. From the rows it builds its tables_ of header and total row pairs and then lets them go. Its write step sets the column widths, writes the title into kTitleRow, inserts the logo, copies the grid and writes the formulas for each table. After that it commits. To count stems per class and species I need the grid and the species rows together, so the writer has to keep a reference to SpeciesRows in a rows_ member. The rows are already a const reference parameter, and the writer seems to live only for the length of the call, so a reference member is probably enough.

The counting and drawing go into a separate unit, calc/StemChart, through CountStems and AddStemChart. That keeps the report writer thin, and it lets a test check the counts without opening a workbook. I call AddStemChart after the formulas and before commit. Adding the chart sheet after the grid means the calliper cells and pictures stay where they are, and a chart failure returns false before anything is committed. That fits the report's rule of being written whole or not at all. The chart wants the same title as cell A3, so I pull the literal out into a kTitle constant instead of writing the string twice. The chart takes it as a QString through QString::fromUtf16.

The empty case matters. With no trees, AddStemChart has to add nothing and still return true, so that an empty inventory keeps one sheet named "Calliper" and no charts. The tests should check the counts across forms and lots, the order of species and classes, and the charts that appear in the dumped workbook. The header comment for the report needs a line about the chart.